The game window spins flat out even when nothing needs drawing. It keeps running while minimised, presents without waiting for the retrace, and paces frames with sleeps that only land on a coarse system tick. Frame pacing should be able to wait for input or time, notice when the window is minimised, and sleep to the millisecond.

This header declares the thin Win32 wrappers the window layer calls: Post, Quit, Default, Destroy and the cursor helpers. Nothing lets the loop block until input arrives, ask whether the window is iconic, or raise the timer resolution. So the loop either busy-polls Peek or sleeps on the default 15.6 ms tick, which ruins frame pacing. I'm declaring three wrappers. WaitForMessage(milliseconds) wraps MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already seen but not taken still wake it. It also has to return true at once when Peek's kept queue is non-empty. Minimised() treats a missing or dead window as minimised. FineTimer(on) pairs timeBeginPeriod(1) and timeEndPeriod(1).

The window-system layer turns FineTimer on in StartWindowSystem and off in StopWindowSystem. That pairing must stay balanced. Its wrapper turns seconds into milliseconds, with zero or less becoming 0 and a cap at one hour. Minimising also needs WS_MINIMIZEBOX on the window. Tests should pin down three things: a kept message makes the wait return true without blocking, a timeout returns false, and Minimised is true before any window exists.